Some S3-compatible endpoints accept the If-None-Match: * header and then write over a taken key anyway. Today the S3 backend relies on that condition alone to never overwrite an object. Against such an endpoint, an upload to an existing key silently replaces someone else's picture, and relink can clobber an older object instead of taking a fresh name. The wanted outcome is that uploads keep taken keys safe even there. Users should be able to choose, through a conditional_writes setting of auto, yes or no, how far the endpoint is trusted. config check should report whether the endpoint really refuses.

Right now the S3 store's upload steps build an S3Upload with the content type sniffed from the first bytes. They send the put with If-None-Match: *. After a 412 on a single put they read the object back, and identical bytes count as stored. That guard works only if the endpoint honours the header. The test emulator can be told to ignore it through HonourConditions(false). When it does, the second Put to "taken.png" with other bytes would succeed and replace "first". That breaks the documented promise that a taken key is never written over.

Sending a HeadObject before every upload would fix this but costs a request on endpoints that behave. So I'm adding a three-way mode to S3StoreSettings, S3ConditionalWrites. kTrusted relies on the condition alone. kAskFirst always sends a HeadObject and sends no condition. kLearn is the default. In kLearn the store's first single put goes twice, and the second must come back 412. If it does, the endpoint is trusted from then on. If not, every later upload asks first. A small shared object with atomics holds what the store knows, so concurrent uploads agree and only one of them claims the learning. Learning from the first real upload fits better than a separate probe object because it costs one extra PUT and one HeadObject and nothing else.

There are edge cases. When the HEAD finds the key taken with a different size, there is no need to read it back, and kKeyExists comes straight away. With the same size the object has to be fetched to tell "other" from "first". Uploading the same bytes again must still succeed. With kTrusted on an endpoint that ignores the condition, the overwrite happens, and the test should record that openly as the documented cost of "yes". The command line needs PELORIN_CONDITIONAL_WRITES / conditional_writes with values auto, yes and no. An unknown value is a configuration error naming those three. config check should write an object twice and report "refuses to write over a key that is taken", or, where it does not, a note rather than a failure. Under auto that note explains that every upload asks first. Under yes it suggests setting conditional_writes = auto or no. The check object now has to be deleted as well as the aborted multipart, so two DELETEs.

For the end-to-end store test, each mode and endpoint case should pin exact HEAD, PUT and GET counts. That covers the first upload, two uploads to the taken key (same size, then another size), and a later new key. Afterwards the stored bytes are confirmed with botocore. In the auto/honoured case the first upload takes one HEAD and two PUTs, and later uploads send no HEAD. In auto/ignored, later uploads keep sending a HEAD.

An existing relink test counted exactly two PUTs. Under auto the first upload now puts twice, so the assertion should count distinct PUT keys instead. That needs a helper that parses the request log for the path of each PUT. A new relink test seeds "cat.png" with other bytes, switches the emulator to ignoring conditions, and runs relink with modes no and auto. Each run must name the upload cat_2.png and leave the older cat untouched.

Each test resets HonourConditions(true) at the end, so the shared emulator does not leak the setting into later tests. The command-line side, the config parser and check, and the S3 client's handling of the wire flag still need a look to make sure they match these expectations.